The desktop pointer tests are wordier than they need to be. The file's opening comment and the note on the GSettings memory backend each take several lines to say one thing. The speed-mapping test declares a one-off struct only to hold pairs of speed and unit. The desktop-name check for GSettings sits in a test of its own, although it is really part of choosing the backend for a session. I want the file tightened so it reads quickly, in line with the other test files being trimmed. Every assertion and the coverage must stay exactly as they are.

The file opens with a four-line comment. It lists the 1-20 to -1..1 speed mapping, the backend chosen for a session, GSettings against GIO's memory backend, and the X11 backend that is missing without libinput pointers. A second comment explains why GSETTINGS_BACKEND is set to "memory" at start-up. Both can be said in about half the words with nothing lost. The point about the memory backend must survive: GIO picks it at first use, so the user's real settings are never touched. I'll keep that in a single line next to kMemoryBackend.

In SpeedToTheDesktopScaleAndBack, the local struct Case with its speed and unit fields does nothing that a std::pair<int, double> with a structured binding cannot do. The table itself stays unchanged: (1, -1.0), (4, -6.0/9), (10, 0.0), (12, 0.2), (15, 0.5), (20, 1.0). The binding names speed and unit keep the loop just as readable. Each failure message still streams the input that failed, speed for SpeedToUnit and unit for SpeedFromUnit, so a failing case stays easy to identify. The clamping checks and the full round trip from kPointerSpeedMin to kPointerSpeedMax stay as they are. I need to make sure <utility> or some other header already brings in std::pair. Through gtest it very probably does, but I'll check.

GSettingsDesktopsByName only calls IsGSettingsDesktop over two lists of names. One list should match: "GNOME", "ubuntu:GNOME", "Budgie:GNOME", "Unity" and "pantheon". The other should not: the empty string, "KDE", "XFCE", "X-Cinnamon", "sway" and "GNOMEish". That is the same decision NoSettingOnAnUnknownWaylandSession already exercises through OpenDesktopPointer, which checks that "KDE" on Wayland gives "none" and "GNOME" gives "gsettings". I'll move both loops onto the end of that test. The negative cases matter most to keep. "GNOMEish" must still be rejected, because it proves the match goes by exact token and not by prefix. The colon-separated forms must still be accepted. The one cost is that a failure in name matching now shows up under the session test's name. Each EXPECT still streams the offending name, so the output still points to the cause.

I considered leaving the tests separate and only cutting the comments. But a test that only checks names by itself adds a suite entry without adding coverage that the session test does not already frame. Folding small related checks together matches what is happening in the neighbouring test files, for instance the atomic-file and file-lookup tests. Merging further, such as pulling the GSettings round-trip tests in as well, would mix the memory-backend state into the session test, so I'm not doing that.

Nothing outside this file needs to change; the functions under test keep their signatures. The test should pin down what it pinned down before. That means every listed desktop name is classified the same way, every speed maps exactly both ways, and the "none" pointer answers NotAvailable for speed and wheel lines. After the edit I'll run the suite to confirm the number of assertions that pass has not dropped.